When the window is closed, the page gets a short, fixed time to take in the user's last keys and to answer the close request. The input gets about a second, and the answer a few seconds more. After that the window closes anyway. On a loaded or slow machine, a healthy page can miss these limits, and what it was about to write is lost. A page that has truly hung should still be closed promptly. Closing should wait patiently for a page that is only slow and give up quickly on one that has stopped responding. A native dialog that holds the keyboard should not hold up closing either.

Today the close sequence works in stages. In the settling stage it queues a marker key press behind the user's keys and waits for it to come back unhandled. It allows kInputSettleMs, 1000 ms, before asking the page anyway. It then runs the close request script and allows kPageAnswerMs, 3000 ms, for the page to answer or for its beforeunload handlers to finish. If the page is still silent, giveUpOnPage closes the window. Those timers are the only way the sequence tells a slow page from a dead one, so they are a guess either way. If they are short, a busy but healthy page gets closed before it has written what it holds. If they are long, a hung page keeps the window open.

WebKit already has a better signal than a timer. The view's is-web-process-responsive property turns false once the web process has stopped answering for a while. I plan to raise both limits to 10000 ms so they only act as a backstop. I will connect to notify::is-web-process-responsive on the view and store the handler id so the destructor can disconnect it, guarded by WEBKIT_IS_WEB_VIEW the same way the key handler is guarded. When the property goes false during kSettlingInput, I move on to askPage. During kAskingPage or kPageClosing I give up at once. In other stages, or when the property turns true, nothing happens. askPage also checks the property up front, because running script in a process that has stopped answering gets no reply and only waits out the timer.

The native dialog case was previously covered by the short settle timer: the dialog's grab takes the marker and it never comes back. With a ten-second limit that case would stall. So sendInputMarker now declines when gtk_grab_get_current() reports a grab. By the time such a dialog is open, the keys typed before it have long reached the page. I still need to check that settleInput treats a false return as "go ask the page now", which is probably what it already does when there is no GdkWindow.

giveUpOnPage now has several callers that can race: the notify handler, the timer, and askPage's early check. It must be idempotent. It returns early if the stage is already kClosed and cancels any pending timer, so closeNow_ runs exactly once. The header comment has to change as well: it should no longer promise "a few seconds" but say that a page which stops answering, as WebKit reports, is closed.

Tests should pin down several things. A responsiveness drop while settling leads straight to closeNow_, through askPage's check. A drop while asking or while the page is closing also closes immediately. A drop after the window is closed, or a later timer firing, does not call closeNow_ a second time. When a grab is active, no marker is sent and the page is asked right away. A responsive but slow page is not closed before the longer limit runs out. Finally, destroying the sequence disconnects the new handler, so a later notify cannot reach freed memory.